This source file does two jobs at once. It holds the helpers that run statements and check them, and it also builds and caches the small Python "re-raiser" functions that give an exception exactly one traceback entry for the running function. Because of that, it pulls in the whole runtime through the umbrella header, plus standard headers that only the re-raiser code needs. I want the re-raiser machinery in its own unit, so other parts of the runtime can use it without going through this file. This file should include only what it actually uses. Behaviour must not change.

Today the file defines `reraiser_source` and `reraiser` next to the statement helpers. `reraiser_source` builds a small Python function, `reraise(error, drop, keep)`, and pads it with leading newlines so that its `raise` lands on the failing C++ line. The padding is `std::max(line, lines_before_raise + 1) - lines_before_raise - 1` newlines, with `lines_before_raise` set to 4. `reraiser` compiles that source under the entry file name and executes it in a fresh scope that has `__builtins__`. It then renames the code object to the running function, setting `co_name` and, from 3.11 on, `co_qualname` as well. The result is cached in `process_state.reraisers`, keyed by function, file name and line. The cache is checked a second time after the function is built, because the GIL may have been let go in between and another thread may have filled the same key.

Nothing in this logic depends on the statement helpers around it. It is a general service: given a function name and a `Where`, return a cached Python callable. Keeping it here forces this file to depend on `attr`, `set_attr`, `keywords`, `call_object` and the umbrella `runtime/api.hpp`. It also forces `<algorithm>` for `std::max`, and `<map>` and `<tuple>` were probably there for the cache key as well. Moving the code into its own unit lets this file state its real dependencies: boundary, calls, identity, process state, statements and the re-raisers. Any other code that wants a re-raiser can include just that unit.

I considered leaving the definitions here and only exposing a declaration in a header. That would keep the heavy includes in this file and tie the re-raiser to statement code for no reason, so a clean move is better. The move must be verbatim, with no change to behaviour. That covers the padding arithmetic, the clamp for lines below 5 (the raise then simply sits at line 5), the restored `__context__`, the `keep` path that catches the exception again at once, the version check on `co_qualname`, and the double lookup in the cache. I will also split the opening comment into two paragraphs: the first explains why the statement data is never kept in a tuple, the second explains the re-raiser's role.

Once the umbrella header is gone, I have to confirm that everything still used in this file resolves through the narrower headers. That includes `Ref`, `require`, `raise_pending`, `module_short_name`, `entry_file_name` and the callable holder with its `std::array`. Every other caller of `reraiser` needs the new header too. Other runtime headers are being trimmed at the same time, for example `is_instance` leaving the values unit. Any code that relied on those being reachable through the umbrella header probably needs a look as well.

The remaining standard headers should match what is still used: `<array>`, `<exception>`, `<new>`, `<string>` and `<thread>`. I will drop `<algorithm>`, `<map>` and `<tuple>`, and rely on the build to catch anything I misjudged.

Tests should pin down the behaviour the move must preserve. An exception raised from a compiled function should carry exactly one traceback entry for it, with the function's name and the failing line. Its `__context__` should be the same before and after. With `keep`, the original exception should become the context of the one that propagates, and its traceback should be corrected. Asking twice for the same function and line should return the same cached object. A failure on a line below 5 should still produce a valid entry.